The window is getting an English translation and a language choice, so the English menus need the same check the German ones already have: every entry has an access key that is unique within its menu. Today that check is written inline in one test. Other tests, including the new language tests, need to run the same check without copying it.

The test that fills the recent-file and recent-transfer-function lists and then checks the menus defines a recursive lambda. It walks the menu bar's actions, keeps a set of mnemonic keys per menu level, and records a fault of the form "where > text" for every non-separator action whose mnemonic is missing (key 0) or repeats one already seen at that level. It descends into submenus with the path extended. A language test needs the same walk over the English window's menu bar. Copying the lambda would let the two drift, so I am moving it into a shared test-support helper, mnemonicFaults, that takes the top-level action list and returns the fault list.

The helper has to keep the behaviour exactly: separators are skipped as faults but their key still goes into the set, paths start from an empty prefix, and the recursion stays per menu. The existing test then only calls the helper and keeps its QVERIFY2 with the joined faults. It should still pass unchanged. The language test should assert that the helper finds no faults once the window is switched to English.